The splitting helper names its input "spec" in the header, in the definition and in the test data column. "Path" says more plainly what callers pass in. It would help to use "path" everywhere so the declaration, the doc comment, the code and the tests agree, with no change in behaviour.

Today SplitFileSpec(const QString &spec, QString &folder) finds the last backslash or forward slash using qMax of the two lastIndexOf results. If neither is found, it sets folder to QDir::currentPath() and returns the input unchanged. Otherwise folder gets everything before the cut and the function returns the text after it. The header comment talks about a "file specification", a vaguer term than what callers actually pass. I will rename the parameter to path in the declaration, the definition and the comment. The function name stays, so no call site needs to change.

This is purely cosmetic, so the logic stays exactly as it is, including the empty-string case returning an empty name with the current directory. In the test I will rename the data column and the QFETCH variable to path. Those names have to match each other, or QFETCH fails at run time. The existing rows, such as backslashes and empty, already pin down the behaviour and stay as they are.